An offline render reports how it went only through global state. The output folder and format are set with a global setter before the loop runs. The outcome (completed, stopped, frames written, files, sound) is read back afterwards through global query functions. Tests and the command-line report have to juggle that hidden state. The caller should instead pass the render's folder and format into the run and get back one record of what happened, so runs stay separate from one another.

This shader test sets the disk output globally with disk_kgo_set_output(folder, DISK_FORMAT_TGA). It then calls demo_main_loop(demo) and checks offline_run_completed(), which is a module-level flag from the offline loop. Other callers do the same, and the report code also reads disk_kgo_* and disk_pan_* getters. Settings and results sit in globals, so an earlier run can leak into a later one.

I'm giving the loop an explicit description. The test builds a RenderResult and a RunDesc, sets desc.render_folder to the temp folder and desc.result to &result, calls demo_main_loop(demo, &desc), and asserts result.completed. I'm not setting the image format here. The TGA-named file this test reads back later suggests TGA is the default, but I still need to confirm that in the disk driver. The include moves from the offline loop header to the result header. The other loop tests and the command-line report move over the same way. The record is probably cleared at the start of a run, and the disk-run tests should pin that down along with the folder and format reaching both drivers.